Every step of the block loop looks twice at a token's start before it can find the token's cache entry. It loads two bytes to see whether they are ESC "[", then counts parameter characters from a position that depends on the answer. This sits on the hottest path and keeps a separate table row just for sequences. I want the entry found from the first byte and a single count of the bytes after it, with no check for ESC "[". Output must stay exactly the same for every input, including sequences whose final byte is "[" and ESC followed by a digit.

Today each step compares `Load16(at)` with `kSequenceStart`. It starts the parameter count at `start + 1 + sequence`, counts zeros in the `NonParam` bits capped at `kMostParams`, and adds `kRowSize` to reach the `kSequence` row. The lengths table then gives 1, 2, 3 plus the parameter count, or 2 or 3 for "|". Fill takes the key length as the token length: the last key byte is the final byte, and a parameter character in that place means the sequence ran past the key.

I can drop the comparison if the byte class that the count scans also treats "[" as extending the key. Then ESC "[" 1 ; 2 m counts "[", the parameters and nothing more from `start + 1`. An ESC row of 2 plus the count gives 3 plus the parameters, as before. With no extending byte it gives 2, which is ESC and one byte. The sequence row goes away, along with `Load16` and `kSequenceStart`. The cap becomes `kLongestToken - 2`, so the longest key stays the same length. I keep the count and the row add, because a second bit mask or a branch on the first byte would only bring back the cost I am removing.

The price is that a key no longer has to equal its token. ESC "7" followed by digits gets a key longer than two bytes. In ESC "[" 1 "[" X, the "[" is the final byte but sits inside the key. So Fill has to find the token inside the key. If `at[1]` is "[", it walks parameter characters from index 2. If the walk reaches the key's length, the sequence is longer than a key and Fill returns false, so the byte loop takes it as before. Otherwise `at[last]` is the final byte. The end-mark and "|" check, `SequenceEffect`, `kDropsHigh` and `Advance = last + 1` all follow from that byte rather than from the key's last byte. The key still covers every byte the token reads, so the cached step still depends only on the key. Some keys are just longer than needed, which costs hit rate only after ESC followed by a digit or a separator, after a final byte "[", or after "|[".

"|" changes slightly as well. "|[" now counts one extending byte and gets a three-byte key where it had two. `PipeCodeValue` sees "[" as no digit, and the comment already says such a byte starts no code. I still need to check that the pipe path's `Advance` for a non-code matches what it did before, when the key reached past the token.

Besides the hot loop and Fill, every classifier has to agree on the new set. The table path and the SSE path both include "[" with the digits and separators. The AVX2 nibble tables need their class bit renamed and rebuilt from the same predicate. `NonParam` becomes `KeyStops` everywhere, including the `KeyStops[windows + 1]` all-ones word that covers reads past the last window. Comments that speak of parameter characters where they now mean key bytes need rewording.

Tests should compare the fast path with the byte loop on ESC "[" sequences ending in "[", and on ESC followed by a digit or ";". They should include a sequence whose parameters fill the whole key, and one that just fits. They should cover "|[" and "|[5", and end marks or "|" in the final byte's place when that byte sits inside a longer key. A test should also check that the table classifier and each SIMD classifier give equal `WindowClasses` over all 256 byte values, since a mismatch on "[" would pick a different token row without anything failing loudly.